Saving the best score replaces the file with whatever this game holds, so when two games end around the same time the one with the lower score can wipe out a higher score the other just saved. Saving should keep the higher of the file's value and this game's, and this game should adopt it. If another game is stuck mid-save, wait only a short while, then save anyway with a warning. A best-score location whose folders do not exist yet should still work. Separately, the test should confirm that redrawing sends only the changed parts of the screen.

Today writeHighscore takes the in-memory highscore and replaces the file wholesale or not at all. The existing test checks the parsing, the "whole or not at all" part via a zero RLIMIT_FSIZE, and that a directory in the file's place is left alone with nothing else in the working folder. Nothing in it covers a second game writing in between. Game A reads 1234 at start and ends with 30. Meanwhile game B writes 50. A then overwrites 50 with its own value, or simply keeps a stale best. The read and the write need to become one step against other games, and the write must merge rather than overwrite.

I'll serialise writers with an advisory flock on a sibling file named after the score file plus ".lock". I'm not locking the score file itself because it is replaced by rename, so a lock on it would be held on an inode that vanishes. Under the lock I read the file's current value, keep the maximum, write a temporary file and rename it over. Then I set highscore to the maximum so the running game shows it. A lock that is never released must not hang the game at exit. So I try for about a second, then save without the lock and print "Couldn't lock highscore.txt.lock: saving the best score without it". Missing parent folders of highscorePath get created first.

Edge cases drive the test. The out-of-room case used highscore = 99 against a file holding 1234. With "keep the higher" semantics, 99 would leave 1234 even if the write had succeeded, so the check proves nothing. I'll raise it to 99999 and check the file still says 1234. To read the file without disturbing highscore I need a read that only returns the file's value. That is readBestScore, which the game-files module should expose. Then I write 50 by hand, set highscore to 30 and save. Both sides must end at 50, which the test checks as highscore * 1000 + file value == 50050.

For the stuck lock, the test opens the lock file without O_CREAT. That only works if earlier saves leave the lock file in place, and they should: removing it would race with a waiting writer. The test holds LOCK_EX, saves 60, captures stderr and compares the exact message. For the nested path "made/on/the/way/highscore.txt", saving 60 must create the folders, so file value plus highscore gives 120. After the directory case, the folder listing must hold exactly bitmaps, highscore.txt, highscore.txt.lock and made. A bare count of 2 no longer fits, and a set also proves no temporary file is left over.

The test name changes to say the write keeps the higher value, whole or not at all. HIGHSCORE_FILE and highscorePath no longer live in the game's main header. They probably come through game_files.h, which that header now includes, so the test still sees them. I still need to check that readBestScore reads from highscorePath and not from a fixed name.

The tile-based window update already exists, with 32 by 16 tiles, and no test pins it down. The seams now count the area of every rectangle sent to the window. In the frame test I'll move sprite 0 by one pixel and redraw. Some pixels must be sent, but no more than six tiles' worth; the old and new position together probably span at most that. Redrawing the same frame again must send nothing at all. One loop over the two bounds, 6 * 32 * 16 and 0, covers both cases.